The main window's handlers don't follow one naming scheme. Most buttons and labels use a control-plus-event name, but the edit box, the digit labels and the display refresh use unrelated English names. The Konec button and the Konec menu item are wired straight to the window's close slot, so they have no handler of their own. That makes it hard to find what runs for a given control. I want every control in the main window and the digit input to have its own handler, named after the control and its event, with no change in behaviour.

Right now buildControls connects btnZapnout, btnVynulovat and btnDalsi to TfrmHlavniOkno::…Click methods. btnKonec, and mnuKonec in buildMenu, are connected directly to QWidget::close. The edtD textEdited signal goes to edtDEdited. The routine that writes the hours and other parts into lblH and its siblings is called showDigits, and onStateChanged, edtDEdited and tmrFunkceTimer all call it. In DigitInput, the press and release on a digit label are digitPressed and digitClicked, and eventFilter calls both. None of this is wrong, but it breaks the control-plus-event convention the rest of the form uses.

The fix is pure renaming plus two thin handlers. edtDEdited becomes edtDChange. showDigits becomes zobrazNaDispleji, which keeps the Czech wording of prepniFunkci, and I update all three call sites. digitPressed and digitClicked become lblHMouseDown and lblHClick, in both the DigitInput declaration and its definition, and in the two eventFilter calls. For quitting I add btnKonecClick and mnuKonecClick, and each simply calls close(). I could keep connecting to QWidget::close, but then those two controls would be the only ones without a named handler. A separate method also makes it clearer that quitting goes through the normal close path, where the shutdown sequence decides whether the program really ends. I keep two separate methods rather than sharing one, to match the one-handler-per-control pattern.

Behaviour must not change. Both Konec handlers still end in close(), so any closeEvent logic runs exactly as before. edtDChange keeps the same branches: in Budik it stores the text in editor.budik.zprava and notifies alarmPanel_, and in Odpocit it sets the countdown days and refreshes the display. The header needs the new declarations and the renamed private methods. I should also search the project for any remaining uses of the old names, since a missed caller will fail to compile.

A test should check four things. Clicking btnKonec or triggering mnuKonec closes the window the same way as before. Typing into edtD updates the alarm message in Budik and the countdown days and digits in Odpocit. Pressing and releasing on a digit label still steps the value, including during fast double clicks. The timer tick still refreshes the digits while the stopwatch or countdown is running.